The editor has no clipboard operations for the created tree. A user cannot cut, copy or paste a unit or organization, and cannot duplicate one in place. Rebuilding a similar organization by hand is slow and error-prone. The Edit menu and the created tree's popup menu should offer Cut, Copy, Paste and Duplicate, with the usual keys, following the selection like the other commands.

CommandActions keeps one QAction per command and shares it between the menus, the toolbar, the popups and the keys, so that they are enabled together and read the same. Undo, Redo, Strength of Selection and Find are single members with their own getters. The editor's additions go after a separator at the end of the Edit menu. The created tree's popup ("3") holds only EditingCommands(). The four clipboard commands belong together and are always used as a group: made in a loop, added to two menus at once, and wired to four handlers on a clipboard object. So I'm holding them as a std::array<QAction*, 4> with one getter whose order is documented as Cut, Copy, Paste, Duplicate. Four separate members would only repeat the same code. The header needs <array>, and the class comment has to name the new group.

The clipboard group gets its own separator after Find on the Edit menu, and after the editing commands on the popup. Their keys, including Ctrl+D for Duplicate, should work only while the tree has focus, as F2 and Delete already do, so that they never take a key from a text being typed. The window test should pin down the menu layout: a separator then four id-less entries on Edit, and five id-less items (a separator plus the four) at the end of popup 3.